The test helper that runs the host's CommonMark renderer (cmark) hands back raw HTML from UTF-8 input. Each caller must convert its wide-string Markdown to UTF-8 first, then dig the list items out of the HTML and undo the entities itself. The Markdown-name test already has that parsing inline, and the new check that every default preset reads back through its intended reader needs the same thing again. The helper should take wide Markdown and return the list item texts as a reader sees them, with the full HTML still available for diagnostics.

Today `RenderMarkdownOnHost` takes a `std::string` of Markdown and writes it to a temp `.md` file. It runs `/usr/bin/cmark` through `RunHostShell` into a `.html` file, reads that back, deletes both files and returns the HTML. It returns nothing when not under Wine or when `Z:\usr\bin\cmark` is missing. The only use I know of, the Markdown name test, converts with `WideToUtf8` first, then scans for `<li>`…`</li>`, and replaces `&quot;`, `&lt;`, `&gt;` and `&amp;`. Another caller would have to copy all of that.

I'll turn it into `MarkdownListItems`, which takes a `std::wstring` and encodes it with `WideToUtf8` before writing. The item extraction moves inside. It returns `std::vector<std::wstring>` decoded with `Utf8ToWide`, and also fills an optional `std::string* html` (default null) so failing tests can still print the rendering. I'm not keeping a separate HTML-returning function, because every caller wants the items. The parsing stays as it was: `&amp;` is decoded last, so a name literally containing `&amp;` becomes `&amp;` again rather than a bare `&`. The parsing assumes tight lists, where items have no `<p>` wrapping, which is what cmark probably emits for a plain dash list.

The header comment and declaration have to change, and the header needs `<vector>`. The test shrinks to building wide Markdown, calling the helper, skipping when no renderer is present, and comparing the items to `names` with the HTML as the failure message. The preset read-back test should reuse this for its Markdown preset, probably including names like `&amp; entity.txt`, `1. intro.txt` and `- dash.txt`.